When the web configuration file fails to load because of several YAML errors, the start-up failure message spans multiple lines, as in "unmarshal errors:" followed by indented "line N: ..." entries. A start-up failure should be one line on standard error, so the message must join those entries into a single readable line.

Today loadWebConfig takes the error from webconfig::LoadWebSecurity, wraps it with "web configuration ", logs it and returns it. When the YAML decoder reports several problems, the message keeps its embedded newlines and indentation, so the error the server prints on start-up breaks over several lines. The fix belongs here, where the message is wrapped. I rebuild the error from a flattened copy of loaded.error().message() and wrap that instead. The flattening helper splits on '\n', strips leading spaces from every line after the first, and joins with a single space when the text so far ends in ':' and with "; " otherwise. That gives "unmarshal errors: line 1: ...; line 2: ...". A message with no newline passes through unchanged.

The loop condition is start <= size, so a trailing newline would add an empty segment and a dangling "; ". That probably doesn't matter for the decoder's messages, but it is worth a look. The test should use two unknown fields and pin the exact joined text for both lines. Rebuilding the Error keeps only the message, so I should check whether Error carries any other data that this loses.